The CheckMesh code is wrapped inconsistently with the project's formatting style. The ternary that picks the smaller node count is broken awkwardly across two lines, and the arguments to the node-mismatch message are spread over three lines. Reformat these spots to match what the formatter produces, without changing behaviour, so that formatting checks stay clean while test work goes on nearby.

CheckMesh compares layup nodes with database nodes up to the smaller of the two counts. When a position differs beyond the tolerance, it reports the layup and database ids and coordinates through msg->Create and returns 1. Two statements are wrapped in a way the formatter would not produce. The numNodes ternary is split at the colon and aligned far to the right, and the argument list after the format string breaks before a->getCKpPointZ(). I only want to re-wrap these. The ternary moves onto one continuation line after the equals sign, and the arguments become two lines, one per node. The comparison, the order of the arguments and the format string all stay exactly as they are.

This is whitespace only, so there are no edge cases and nothing else has to change. I would sooner run the formatter than hand-align the lines, so the result matches the configured column limit. No new test is needed for this reflow. The existing mesh-check tests, and any formatting check, should still pass unchanged.